The test helpers have two damage sweeps: the general one and a separate block sweep, with its own kinds and step, for formats whose check passes any width. They should become one sweep, so every format goes through the same rules and reports failures the same way.

Today the helper header declares sweep_blocks, which takes a plugin_runner, a valid file, the allowed error codes, a sweep_kind (picture, multi, decode_unchecked) and a step. Its comment says a rejected check must not decode, and a picture handed out must have a block of at least stride x height bytes, even past the host's million-pixel width limit. That duplicates sweep_damaged_inputs and read_damaged. I am moving both special cases into the damage_sweep options. A decode_checks_less flag relaxes the rule "check said ERR_NOT_SUPPORTED, so decode must fail". A beyond_host_size flag lets a picture wider or taller than vmx::MAX_IMAGE_DIMENSION skip picture_to_image. Such a picture only has to pass block_holds_picture, which sizes the block through vmx::sys::block_size.

With the separate entry point gone, the declaration and the enum go too. Callers of sweep_blocks, probably the gga and fcg tests among them, have to move to the shared sweep. I still need to check that the multi kind and the step setting have a counterpart there. Tests should pin three things: an oversized header with a short block fails, a picture without its info fails, and a format whose decode checks less is not flagged when the check refuses.